The checker's slot-directory pass keeps its own private copies of the row-offset mask and the deleted and forwarded slot flags. The store code has copies of those same bit definitions too. If the layout is corrected in one place, the checker and the reader can quietly disagree about what a slot means. The checker should read slots using the exact definitions the storage layer uses.

Today the slot-directory check defines kOffsetMask as 0x1FFF and kDeletedFlag and kForwardedFlag as 0x8000 and 0x4000 in its anonymous namespace. It uses them in stateOf and when computing a row's start offset. The data page reader and the page writer each have their own offset mask as well, and the writer's header declares kSlotDeleted and kSlotForwarded. Once the offset mask and both flags sit together next to the data page declarations in the store layer, I want the checker to include "jet/store/data_page.h" and use store::kRowOffsetMask, store::kSlotDeleted and store::kSlotForwarded. Then I can drop its local constants.

I am not moving kFreeSpaceOffset. It stays local, because the change is only about slot bits. The behaviour should be identical: stateOf still maps deleted with forwarded to Deleted, deleted alone to MovedBody, and forwarded alone to Forwarded. The start offset still takes the low 13 bits. Existing checker tests that classify each slot state and report out-of-range starts should pass unchanged. A small test that builds a raw slot from the shared flags and checks the classification would tie the two layers together.